`dorvel run` scripts are gaining an `announce` command, which tells the program that its settings changed, the way the phone's settings editor does. A script that uses `announce` before `start` is wrong input. It should be refused with exit status 2 and a message naming the file and line, "'announce' before 'start'". The bad-input test should cover this the way it covers every other refused command.

The BadInput fixture writes small host files and runs each command line against a table of expected exit status and stderr text. For example, "delete-folder.txt:2: cannot delete..." exits 1. Its test requires every case to refuse with a message and leave nothing behind. `announce` is a new script command. It covers the idle screen, reloads the settings, and repaints, so it needs a running program. Used before `start` it has nothing to act on, and it should be reported as a script error rather than silently ignored. The other script-order mistakes probably report this way too.

I'll add an "announce-first.txt" host file to the fixture with announce, then start, then close. I'll add a table row expecting status 2 and "announce-first.txt:1: 'announce' before 'start'". Status 2 marks it as a usage error in the script. That differs from the runtime refusals, which exit 1. The run-script parser probably needs to check for this order and word the error exactly that way. I still need to look at how that parser handles other commands issued before `start`.